The end-to-end first-start test checks the wording of the Windows PRINTSCREEN notice by asking ntdll's RtlGetVersion for the running build. It then looks for the exact Windows 10 or Windows 11 setting name and Settings path. That duplicates what the unit test for the notice text already covers by build number, and it ties a process-level test to the machine it runs on. The end-to-end test should only confirm that a notice naming the switch appears. Per-version accuracy stays with the build-driven unit test.

Right now the KeyTrigger first-start test waits for the "Vistrel" message box. It calls RtlGetVersion through GetProcAddress, treats a build of 22000 or later as Windows 11, and expects the full quoted setting name and the "Settings > Accessibility > Keyboard" or "Settings > Ease of Access > Keyboard" path. The SnippingNotice test already feeds snipping::NoticeFor the builds 19045, 22000 and 22631, so it covers both sides of the 22000 boundary without depending on the host. Two places hold the same strings, and either can drift out of step with the other. The end-to-end one can also only ever check the branch for the Windows it happens to run on.

I'll make the end-to-end test check for fragments that both wordings share: "to open screen " and " > Keyboard.". That keeps it honest that the box names the switch and where it lives, and it drops the version probe. I'll restate the unit test at the same time. It will hold the two full sentences as on10 and on11, assert that the right one appears for each build, and assert that the other one is absent. That pins both the boundary and exclusivity, so a notice that mentions both versions fails. A comment in the end-to-end test will point to the build-driven check so the looser match isn't mistaken for a gap.